On the Total dialog the AMOUNT DUE figure shows in the same pale text colour as every other label in its panel instead of the intended green, so the number the cashier must read is not set apart. The sales window's total panel has the same problem. The Total dialog also opens taller than it needs to.

The panel's style sheet has three rules: one for the frame itself, a "#fraAmount QLabel" rule that sets the pale #e8eef5 text colour, and a bare "#lblAmt" rule for the green. Under Qt style sheet specificity, an ID plus a type selector outranks a lone ID selector. So the QLabel rule beats the lblAmt rule and the figure never turns green. Prefixing the green rule with the frame's ID, as "#fraAmount #lblAmt", gives it two ID selectors, so it wins without touching the other labels. I prefer this to setting a palette or a separate sheet on m_lblAmt, because all of the panel's colouring stays in one sheet. frmPOS::buildLayout has the same pattern under #fraTotal and needs the same fix.

I should check that the figure helper does not set its own colour on the label. If it did, that colour would override the panel's rule. Separately, the initial size drops from 460×400 to 460×340. The width stays the same, and the outer stretch between the grid and the buttons should absorb the change. A test should check that lblAmt's effective text colour is #7CFC9A while the "AMOUNT DUE" caption stays #e8eef5, and that the dialog opens at the new height.